The condensed report header builds its captions in two near-identical branches: one for ordinary log types (1 and 3–6) and one for stacked volume (type 2). They share the wood type, grade, class, volume and percentage captions but repeat each of them, so any fix to one risks being missed in the other. I want the header described once, keeping only the real differences: the F/G captions, the D-MSZ column for ordinary types, and the right-aligned span. The output workbook must stay exactly as it is now.

Today `WriteCondensedHeader` has one branch for `t == 1 || (t >= 3 && t <= 6)` and another for `t == 2`. Both write HOLZART, HOLZSORTE, GKL and Kubatur in A, C, E and H, and both add "%-Ant." in I when `set.lProzent` is set. They differ in three ways. F/G read "STKL"/"Stück" or "Menge"/"Einheit". Only ordinary types get "D-MSZ", in J after the percentage or in I without it. The right-aligned span is G..J for ordinary types and F..I for stacked volume. In both, `last` tracks the rightmost caption.

I plan to compute an `ordinary` flag once and enter a single block for `ordinary || t == 2`. The differing captions and span become conditional expressions. The D-MSZ caption gets one guarded step after the percentage step, picking the column from `set.lProzent`, with a short comment saying stacked volume has no rate average. I prefer this to keeping two branches and pulling out a helper for the shared captions, because the shared sequence is interleaved with the `last` bookkeeping and the percentage step. A helper would still leave each branch repeating that logic. Other types still enter neither branch, so the existing note about them still holds.

Edge cases are the four combinations of `lProzent` and `lDMSZ` for ordinary types, and the two values of `lProzent` for type 2, where `lDMSZ` must be ignored. A test should write the header for type 1 and type 2 under each flag combination. It should check the caption text per column, the final value of `last`, and the right-aligned range, and confirm nothing changes from today. The detail-row writer is getting matching cleanup, with shared key columns and number formatting, and needs the same no-change check.